Today, when a component gets an object where it needs a number or text, conversion fails outright. The platform instead reads the object's default member. We want that behaviour, and we want the recording test host to be able to stand in for objects that have a default member. Tests can then script those members and see them in the access log.

Right now ToInt32 and ToText treat any object as inconvertible. The existing test even expects kTypeMismatch for an empty object reference. The HostDispatch interface is getting a DefaultValue call that fails with member-missing unless it is overridden. So RecordingHost, the scriptable test double, needs to override it. Otherwise no test can exercise the new conversion path. Rather than add a separate behaviour table, I'll treat the default member as an ordinary member whose name is the empty string, kDefaultMember. DefaultValue then just calls Invoke with that name and no arguments. Returns, Raises and Calls configure it exactly like any other member, and keep-alive and logging come along for free.

Two edge cases need care. First, Invoke normally answers an unconfigured member somehow. For the default member, an object that was never told about one must throw MemberMissingFailure (438), matching the base class. Second, the log line should read "Answer.[default]" rather than "Answer.()", so it has no parentheses. The header comment's example line documents that. Tests should pin down both the logged form and the 438 for an unconfigured default.